The three board operations on the settings UI background thread (reading a record, writing or saving a record, and sending a bare command) each repeat the same preamble: build the outcome, find the board's mutex, take the board lock and then deviceMutex, look up the open handle, and report NoSuchBoard if either lookup fails. The copies can drift apart, for example in lock order or in how a missing board is reported. I want that locking and lookup to live in one place, with each operation keeping only its own transfer logic. Observable behaviour must stay exactly the same.

Today fetchRecord, writeRecord and sendBoardCommand each open the same way. They build an OperationOutcome with outcomeOf(pid, operation) and call boardMutexFor(pid), returning NoSuchBoard if it gives null. They lock the board mutex and then deviceMutex with lock_guards, and fetch handleFor(pid), returning NoSuchBoard again if it gives null. Only after that does each do its real work. That is a readRecord with short-reply handling, a sendRecord plus busy polling and an optional store, or a single sendCommand that tolerates LIBUSB_ERROR_NO_DEVICE. The header comment only says that each takes the board's lock, then deviceMutex. Nothing enforces it, so a fourth operation could get the order wrong.

I'll add a private onBoard(pid, operation, transfer) helper. It does the outcome setup, both lock acquisitions and the handle lookup. If a handle exists, it calls transfer(handle, outcome) and returns the outcome. If not, it sets NoSuchBoard. The transfer is a const std::function<void(libusb_device_handle *, OperationOutcome &)>&. That means adding <functional> to the header and declaring onBoard there, with a comment that states the lock order and the NoSuchBoard rule. Then the rule has one home.

A template parameter would avoid std::function's indirection. But it would push the body into the header or need explicit instantiation. One allocation or indirect call next to a USB control transfer doesn't matter. Another option is for the helper to hand back a locked handle through an RAII guard object. That costs a new type, and the lock lifetime becomes less obvious at the call site. The callback keeps both locks plainly scoped to onBoard's body. Each operation becomes a lambda that captures by reference, which is safe because the lambda runs synchronously before onBoard returns.

The lambdas need care with early exits. writeRecord used to return outcome in several places, after a sendRecord error, after a failed poll or non-save, and after a store error. In the lambda those become plain return statements, since the outcome is written through the reference and onBoard returns it. I must keep the order intact: nothing more is sent after a failure, the store happens only when the poll succeeded and isSave(operation) holds, and the final poll runs after the store. fetchRecord keeps its three-way split: a negative result goes through setTransferError, a short result sets ShortReply with bytesReceived and bytesExpected, and a full read leaves the outcome untouched. sendBoardCommand still ignores LIBUSB_ERROR_NO_DEVICE, because the board leaving the bus means the command worked.

Edge cases stay as they were. If there is no board mutex, the helper returns before taking any lock, exactly as before. If the mutex exists but the handle is gone, it returns NoSuchBoard while holding both locks, and they release on return. The lock order stays board mutex first, then deviceMutex. Any other code that takes those two mutexes still needs a look to confirm it uses the same order, but this change doesn't alter it. The operation comments move into the lambdas unchanged apart from re-wrapping.

Tests should pin down the outcome for every path, and they should pass without changes. Those paths are: an unknown pid giving NoSuchBoard, a known pid with a closed handle giving NoSuchBoard, a fetch with a short read giving ShortReply with the right byte counts, a write whose sendRecord fails sending no store command, a plain write never storing, a save storing once and then polling, and a reboot-style command that ends with no device still counting as success. If there is a fake libusb layer, checking that no transfer happens on the NoSuchBoard paths would show that the callback is skipped.